When the watch connects to the relay, the relay's log records that session as "Connected Session N from <address>", the same as any other local client's. Someone reading the log cannot tell the watch's periodic connections from real consumers of the feed, which makes diagnosing a stalled or missing feed harder. The watch's sessions should be recognisable in the relay's log by their source address alone. While making that change, the watch should also follow the project's current conventions for error text, sleeping and environment lookup, with no change in its verdicts.

Today `Watch` calls `ConnectToRelay(5000, why, timed_out)`, which opens a non-blocking TCP socket and connects to 127.0.0.1 without binding it first. The kernel therefore picks 127.0.0.1 as the source address, the same as every other local client. The relay's log names a session only by its address, so the watch's sessions look like any other. I want the watch to connect from an address of its own, so its sessions stand apart.

The relay logs nothing but the address, so the source address is the only thing I control. I give `ConnectToRelay` a `from` argument. It binds the socket to that address before connecting, with port 0 so the kernel still picks the port. In the watch I pass a named constant, 127.0.0.2, with a comment quoting the log line it produces. The change goes in the shared connect function rather than in a socket the watch builds itself, so the non-blocking connect and its timeout stay in one place. Other callers of `ConnectToRelay` must now pass an address too. I need to check each of them and decide which address it should use.

If `inet_pton` rejects the address or `bind` fails, `ConnectToRelay` closes the descriptor and returns -1. The reason reads "bind to 127.0.0.2: …", and the watch puts it into its status text after "the relay is not running:". Only the connect itself still targets 127.0.0.1.

Alongside this I bring the file in line with the rest of the project. Error text comes from `Reason`, the shared helper built on `std::generic_category().message`, instead of `std::strerror`. The notify socket path is read with `secure_getenv`. The retry pause after a failed connect becomes `std::this_thread::sleep_for(Judgement)` instead of casting the count for `sleep`. `RelayQueue` returns 0 early when `ReadPorts` fails and otherwise takes the first UDP receiver through `std::find_if`, which gives the same result as the old loop over a conditionally empty vector. I also split the combined declarations of `told`/`pending` and `last_datagram`/`next_judgement` into one per line. None of this should change a verdict or a message beyond the source of the error strings.

A test should pin down three things. With the relay running, the connection's local address, seen through `getsockname` or in the relay's log, is 127.0.0.2 and not 127.0.0.1. An unparsable `from` string yields -1, a "bind to" reason, and no leaked descriptor. A refused connect still reports the "connect to 127.0.0.1:" text with the port. For `RelayQueue` I would check that it returns the inode of the UDP receiver when one exists and 0 when none does or the port tables cannot be read.